The test sources cannot be compiled together in one translation unit. Several test files each declare file-local helpers under the same generic names, such as `Error`, `Outcome`, `Slot`, `Progress` and `put16`, so they collide once merged. They should build combined as well as one by one. They should also match the project formatter's include order and line wrapping. Some ZIP inspector tests also start `python3` once per case, which slows the suite. These should make the same checks with fewer interpreter launches, without weakening any expectation.

In the ZIP inspector test file, the anonymous namespace declares `Error` and `Outcome` as aliases for the `FirmwareArchiveInspector` types. It also declares two little-endian writers, `put16` and `put32`, which `ZipBuilder` uses to lay out local headers, central directory records and the end record. The disk image test does the same with `Error`, `Outcome` and a `Slot` struct, and the verifier test with `Error` and `Progress`. Each file compiles on its own. If the test sources are ever merged into a single translation unit, probably for a unity-style build, each anonymous namespace becomes one namespace per merged unit. `Error` then names three different types and the build fails. The fix is to make every file-local name say what it belongs to.

I am choosing distinct names over other options. I could wrap each file's helpers in a uniquely named namespace, or drop the aliases and spell out `FirmwareArchiveInspector::InspectionError` everywhere. The first adds nesting to every file for no reading benefit. The second makes the table of hand-made layout cases much longer. Prefixed aliases keep the call sites short and readable. So in this file `Error` becomes `ZipError`, `Outcome` becomes `ZipOutcome`, and the writers become `putZip16` and `putZip32`. The other files get `ImageError`, `ImageOutcome` and `TableSlot`, plus `VerifierError` and `ProgressReports`. `readBytes` and the fixture's `items` helper change only their signatures. Their behaviour stays the same.

Since I am touching these files anyway, I will also apply the formatter. `QFileInfo` moves into alphabetical order among the Qt includes. Calls that run past the column limit get rewrapped, such as the `runPython` calls, the `zip.start` argument list and a few rows in the layout cases table. Rewrapping changes no values: every byte the builder writes and every expected error stays as it is.

The Python usage deserves its own change. `EntryCountLimitAndCompressionMethods` currently starts the interpreter three times: twice with a shared script for the 512-entry and 513-entry archives, and once for the bzip2 archive. I will fold this into one script that takes all three paths as arguments. The script loops over the 512 and 513 counts, then writes the bzip2 archive. `UnsafeNamesWrittenByZipfileAreRefused` is worse. It removes and rewrites one `unsafe.zip` for each of six names, starting Python every time. Instead, I will pass the directory and all names in a single call. The script writes `unsafe-%d.zip` per index, and the C++ loop inspects each file by the same index. That keeps one entry per archive, so a refusal still points to a single name. I stream `names[i].toStdString()` so a failure message still identifies the name.

There are edge cases to watch. The backslash name "dir\\x" and "C:x" must reach `zipfile.ZipInfo` intact through argv, which they should, since `runPython` passes the arguments after "-". Building the name list as a `QStringList` from string literals relies on implicit `const char*` conversion. I need to check that the project does not define a no-cast-from-ASCII macro for tests. Before the loop, one `ASSERT_TRUE` now covers generation of all six archives. If it fails, no archive is inspected, where before the first failed generation simply aborted that test.

The tests should keep pinning exactly what they pinned before. The 512-entry archive must list 512 items. The 513-entry and bzip2 archives must give `unsupportedZIP`. Every unsafe name must give `unsafeEntry`. The hand-made layout cases and the end record checks must keep their expected errors. I also need to confirm the renamed files build both separately and merged together.